Rows in the collection tree do not all have the same height. A set whose logo has loaded gets a row as tall as the logo, so that row stands out from its neighbours. Because a row's height depends on its text and its picture, the view also has to measure rows it is not showing before it can place the ones it is. That is slow on large collections, for example when jumping to the last row. Every row should be exactly one line of the tree's font tall, as the style frames it. A set logo should be drawn scaled down to fit inside that line rather than making its row taller.

Today CollectionTreeDelegate::sizeHint starts from QStyledItemDelegate::sizeHint. Only when a row has a suffix does it widen the result by the runs' width. The height is whatever the base delegate computes from the row's text and decoration, so a set row whose logo has loaded takes the logo's height. Rows then differ in height, and the view cannot treat them as uniform. Measuring each row's contents just to find its height is wasted work for rows that are off screen.

My plan is to separate height from content. In initStyleOption, after the base call, any decoration taller than fontMetrics.height() is scaled with Qt::KeepAspectRatio to that line height, so the logo is painted inside the line. sizeHint keeps the width from the style's CT_ItemViewItem measurement plus the suffix width. Its height comes from a rowHeight helper instead. That helper measures one line ("Xg", HasDisplay only, no icon, empty rect) in the option's font through the style, and caches the result per font. Group rows are bold, so bold and regular are separate entries. A style or the application style sheet can change the framing, so the cache is cleared whenever the widget's style or qApp->styleSheet() differs from what was stored. A mutable list of font/height pairs is enough, since only a few fonts occur. I considered setting uniformRowHeights on the view, but bold group rows would be wrong there. Going through the delegate keeps the style in charge of the frame.

Edge cases: a logo that is wider than it is tall still scales by height only, because the width bound is QWIDGETSIZE_MAX. Rows without a decoration keep their text measurement for width. Elsewhere, the benchmark will gain "end" lines that time scrolling to the last row after a relayout, a reorder, a move and a batch. That is where this change should pay off.

The test should apply the default theme and give base1 a logo URL. It should then compare visualRect heights against the larger of the bold and regular one-line heights for the language and series rows, the set, a Japanese holding and a card. Then it emits imageReady with a 90×60 red pixmap for the logo, checks that the decoration is no longer null, and checks that the heights did not change. Finally it grabs the viewport and counts the rows of pixels in the set row that contain red. That count must be above zero and no more than the font height plus one, which pins that the logo is actually drawn and fits the line.